The time chart view's widget construction code repeats the same boilerplate. Three times it creates a vertical box layout and zeroes its margins and spacing, and twice it creates a plain container widget and assigns it an object name. This makes the builder longer than it needs to be and makes it easy for one pane to drift from the others, for example by forgetting to clear the spacing. I want this repetition collapsed so that each pane is declared in a line or two. The resulting widget tree, object names and layout behaviour must stay exactly as they are now.

Right now TTimeChartView::BuildWidgets sets up its own top-level layout, then the overview pane dfsToolBar1, then the lower pane FLower, whose object name is "TimeChartPanel". Each of the three layouts is a QVBoxLayout whose margins are set to zero on all sides and whose spacing is set to zero. Each of the two panes is a bare QWidget parented to Splitter3 with an object name set. The anonymous namespace already has a MakePanel helper that does the create-and-name step for TCanvasPanel, so the file already follows this style. It simply lacks the equivalent for plain panes and gap-free stacks.

I'll add two small helpers next to MakePanel in that anonymous namespace. One takes an owner widget and returns a margin-free, spacing-free vertical layout installed on that owner. The other takes a parent and a Latin-1 name and returns a named QWidget, matching MakePanel's signature so the call sites read alike. I'm not folding the layout into the pane helper, because the top-level layout goes on `this` and not on a new pane. Two orthogonal helpers also stay honest about what each call does. A more generic "make pane with layout" helper would hide which widget owns the layout and need a second return value.

The edge case that matters is names. dfsToolBar1 keeps the name "dfsToolBar1", and FLower must keep "TimeChartPanel" rather than picking up its member name, since stylesheets or findChild lookups probably depend on it. Converting with QString::fromLatin1 instead of QStringLiteral gives the same string for these ASCII names. Parentage stays the same: the panes still hang off Splitter3, and the layouts are still constructed with their owner, so Qt installs them the same way. Nothing outside this file needs to change for the refactor itself.

A test should build the view and check the structure. Splitter3 should have two children, named "dfsToolBar1" and "TimeChartPanel". Each pane, and the view itself, should carry a QVBoxLayout with zero contents margins and zero spacing. The caption panels should keep the same fixed height and stretch as before.